The KiCad and Altium hierarchy walkers each carry their own copy of the same child-file logic: instance and depth limit checks, read-once file caching, byte totals, and resolving the opened path. The copies can drift apart and give different limits or messages. One shared version should serve both readers, so that every format behaves the same way.

Right now this file defines `opened_path`, which uses `fs::weakly_canonical` and falls back to the raw path on error. It calls it for the Eagle and Altium roots. The KiCad walker and the Altium walker each keep their own map of loaded files, a `total_bytes_` counter, a `mib` helper, and the same instance-limit and depth-limit checks with the same error text. I'm moving all of that into a shared kicad_design child-walk header: a `ChildFiles` template that takes a per-format parser, plus `check_child_room`. `opened_path` has to move there too, because the KiCad walker keys its files by the opened path and now lives below design_read. That means I drop this file's definition, drop its declaration from the root header, and call `kicad_design::opened_path` here instead.

The walker constructors now take the root's byte count, so their callers need a look. Tests should check that the limit messages stay the same for both formats and that an unresolvable path still falls back to itself.